When a directory can't be created, or a write to a file fails (for example because the disk is full), the error gives no cause and may name a temporary file the user never asked for. Callers should get the system's reason, and write errors should name the file the user meant.

On Windows, CreateDir returns only a bool from CreateDirectoryW, and the GetLastError text is lost. ForceDirectories is built on CreateDir, so it can't report which level failed or why. AtomicFile also builds its FileStream with temp_, the scratch name. Any write error from that stream, which now carries the stream's path, would name a file that is renamed away on commit. Putting path_ there makes the message name the final path. I'll add an optional cause out-parameter defaulting to nullptr rather than throwing, because the header says callers may ignore a failure, and existing calls stay valid. The text comes from win32::ErrorText on the GetLastError value. The POSIX side changes the same way, using errno.

A test can pin the shared behaviour on a platform with /dev/full and ENOENT. A missing parent yields the bare system text. A level above the requested path that is a file gets prefixed with that level's path, while the requested path itself failing does not. Writing to /dev/full gives "<path>: Stream write error (<ENOSPC text>)".